The fake serial calls used in tests only loop DTR back to CTS and RTS back to DCD instantly. A simulated board, such as one that reports its inputs late, cannot be placed behind a real serial port. Without that, the port's own lag measurement at open and its waiting reads cannot be tested end to end.

Today the fake Ioctl applies TIOCMBIS and TIOCMBIC to calls->lines. It then always writes the lines back into the argument and adds CTS when DTR is set and CAR when RTS is set. That instant loopback can never lag. SerialPort now measures input lag in Begin and makes ReadLine wait out the settle time after a SetLine. The tests that used to wrap fake::LateLines in a LateInputs wrapper should probably drive the real SerialPort instead. I would rather let the fake calls point at a wires object, a line device such as LateLines over a simulated board, than build delays into the loopback, because the board and lag simulation already exist.

When wires is set, a TIOCMGET keeps DTR and RTS from calls->lines and takes CTS and CAR from the wires' Cts() and Dcd(). Set and clear still update calls->lines first. They then forward only the DTR and RTS bits that are present to SetDtr and SetRts. The call returns 0 early, and the old loopback stays the default when wires is null. Tests should check two things: converter reads through the port come back right on a late port, and the late-inputs note is reported once at open.